The test host that drives the reader library has no way to check two kinds of awkward input. Some files must have their decode refused, such as ones whose output 0 is not audio or that are protected. Others may never open or never finish. Today nothing confirms that a refused decode returns 0, never reaches the host's callback and leaves no reader open. Nothing confirms either that a stuck file cannot hang the host. I want commands for both, runnable from scripts with a bounded run time, so these guarantees get checked against real files.

The host program today has six commands: basics, decode, cancel, overlap, unload and tags. Each takes a fixed argument count that main checks against the kCommands table before dispatching. Every one of them assumes the file decodes or at least opens. None asks what happens when the library ought to say no, or when the platform reader never reports back. The library side is now meant to cover both cases. Open waits are bounded, each open's status carries its own context so a stale one passes no later open, only output 0 reaches the host, and an audio stream FFmpeg cannot decode is reported as a missing codec. The host should check those promises from the outside.

I'll add two commands. "refused" takes any number of files, because there are several reasons for refusal and one run per reason is wasteful. That means it can't go in the fixed-count table. I'll accept it when argv[1] is "refused" and there are at least four arguments, and leave the table loop unchanged. The loop only overrides known when a name matches, and "refused" matches none. "stalled" takes a single file, so it goes in the table with count 4. The usage text and the header comment get both lines.

Both commands start a decode the same way, so a shared helper resets the capture, calls GoGoGoReader with start 0 and ReceiveSamples, and times the call with GetTickCount. The library's bound on an open is 30 s. I'll check against 40000 ms so scheduling slack under Wine doesn't cause false failures. Unsigned subtraction of tick counts handles a wraparound. The helper also prints the result and the time, which helps when reading logs from a stalled file.

For refused files, the check is that GoGoGoReader returns 0. If it wrongly returns 1, I still wait up to kDecodeWaitMs for the end call before moving on. Otherwise a live decode would bleed into the next file's capture. After kSettleMs I check that no block and no end call arrived, but not when the start returned 1. A started decode is expected to call back, and its failure is already reported. Last, CallCancelReader must return 0, which means no reader was left open behind the refusal.

A stalled file may behave either way, so the test accepts both outcomes as long as the host is never held. If the start fails, the host must see no call at all after settling. If the start succeeds and the decode ends within 5 s, that is fine too. If it hasn't ended by then, I print how many blocks came, cancel, require CancelReader to report 1, and use CheckEndedOnce to require exactly one end call within kDecodeWaitMs. That last check is what pins down the cancel path for a reader stuck in the middle of a decode.

Every wait here has a bound, which matches the file's rule that a broken library fails a check instead of hanging. The 5 s window is deliberately short: a stalled file shouldn't make the run slow. The new commands reuse CHECK, so main's exit code still reflects any failure. The scripts that call the host will need entries for the new commands with suitable files. That part still needs doing.